The H.265 decoder rebuilds its per-minimum-transform-block z-scan address table (minTbAddrZs) at the start of every picture. For a stream whose parameter sets never change, this is a full pass over every minimum TB per frame with the same result each time. The table should be rebuilt only when its inputs actually differ from the last picture's. It must still be rebuilt when a PPS arriving in the same slot changes its tile layout. A cache that wrongly matches would corrupt z-scan availability checks and the decoded output.

Right now deriveMinTbAddrZs walks every minimum TB of the picture. It uses Log2MinTrafoSize, CtbLog2SizeY, the picture size in min TBs and the PPS's ctbAddrRsToTs tile order, and fills sb->minTbAddrZs each time. None of those inputs change between pictures unless a parameter set changes, so most of that work is wasted. The side buffers are allocated once in allocSideBuffers from the shared pool, which makes that the natural place to keep a record of what the table was built from.

The inputs fall into two groups. The SPS-derived sizes can probably be covered by the SPS's generation counter, which I expect to advance on each parse. I'm storing it as minTbZsSpsGeneration, with 0 meaning "never derived". The PPS side is trickier. A PPS parsed again may reuse its slot, or even its pointer, and still change its tiles, so a pointer or id check isn't enough. I'll keep a per-CTB copy of ctbAddrRsToTs in minTbZsTsOrder and memcmp it against the current PPS, sized PicSizeInCtbsY times int32_t. That compare costs one int per CTB, far cheaper than one write per minimum TB. When either check fails, I record the new generation, copy the order, and fall through to the derivation.

Edge cases need a look. The generation counter has to start above 0 and must never wrap back to a stale value. PicSizeInCtbsY must fit within the ctbs used at allocation time, and a resolution change that reallocates the side buffers has to reset the generation to 0, which allocSideBuffers does. Tests should cover three cases: a PPS re-sent with a different tile grid in the same id, an SPS re-sent with identical content (safe either way), and ordinary steady streams still decoding bit-exact.